Several secondary windows, namely the go-to-verse dialog, the verse chooser, the division chooser and the phrase-sort window, are not created with the others after the main window starts. So the main window has no way to reach them. They should be created along with the rest and be reachable from the main window. The division chooser also has to exist early, because creating it sets the page numbering from the settings file.

Right now createWindows builds only four secondary windows: bayna_alayate, form3, formunit and form13. Each gets the main window as owner and host and is stored in the Windows struct that TForm1 holds. The go-to-verse dialog (TForm2), the verse chooser (TForm8), the division chooser (TIkhtiyar_Souar) and the phrase-sort window (TForm31) are never built here, so the main window cannot reach them. I'll add pointers for them to Windows with forward declarations, include their headers, and create them in createWindows the same way, passing &main twice.

Order matters. The header comment says the windows are created in order, so I'm choosing the sequence on purpose. The division chooser's constructor applies the settings file's page numbering, so I create it before bayna_alayate and form13, which probably depend on that numbering. Its placement needs a comment. formunit moves to the front. Two things still need a look: whether any other code creates these forms itself, and whether the new constructors depend on each other. A test should confirm that every pointer is non-null after createWindows runs and that the page numbering is already set when bayna_alayate is built.